Right after take-off, when the aircraft turns onto the first leg at its first waypoint, the predicted climb altitude shown for that waypoint is off. It is counted along the path's own corner, but the aircraft's actual way into the turn passes the waypoint elsewhere, sooner or later. In one case TMBRS showed about 500 ft above the altitude the aircraft actually crossed it at. The waypoint ahead should show the altitude at the point where the aircraft's own way passes nearest to it. The rest of the climb should still run on from the path as before.

AircraftCoordinate locates the aircraft on the flown path. It runs the LNAV turn model from the aircraft's state until the aircraft is on a leg again, or it reuses a kept intercept from an earlier tick. It then returns the coordinate there less what the aircraft flew. Ahead(k) measures from that coordinate to the path's own corner for the entry. The path's corner is flown from the leg, though. An aircraft coming at it from off the leg passes the waypoint somewhere else. So the climb model, fed Ahead, puts the active waypoint at the wrong distance. The model's run already knows which entries it passes and how far along its way the nearest point to each lies; that is e.abeam. Nothing keeps that data today.

So I'll give AircraftCoordinate an output list of entry and distance pairs, and have Current() store it on the path for a Nearest query. On a fresh run I map e.abeam's placed positions to entry indices through r.placed. If the run is kept, I store the list on the KeptIntercept as well. When the kept intercept is reused on a later tick, each distance becomes at minus on.flown, clamped at 0, so it counts down as the aircraft flies along. I clear the output at the top, so every early return but the kept intercept's (aircraft already on its leg, for instance) leaves it empty and Nearest falls back to Ahead. I also clear kept.abeam alongside kept.points, so a dropped intercept doesn't leave stale entries. This is cheaper and more consistent than re-walking the model from the profile code.

Elsewhere, the profile uses Nearest only for the active waypoint during the climb, and only when it differs from Ahead. Writes of altitude_constraint are deferred there, so the path is not asked mid-change. A test should fly a take-off whose turn onto the first leg cuts the first waypoint, and check that the shown altitude matches where the aircraft actually crosses it. It should also check that the distance shrinks as the intercept is reused, and that Nearest equals Ahead once the aircraft is on its leg.